Inside a block, recovery from a syntax error can skip past the statement that follows the error. In `x = 1 return;` or `super return;`, the `return` should be reported as the symbol encountered and then read as the next statement, not swallowed. The default level and the level without `enum` should also write exactly the same syntax messages for erroneous statements in blocks. The one allowed difference comes from `enum` itself: after modifiers, one level reports a missing `class` announcement and the other a missing keyword. Users rely on both levels reporting the same and on errors not hiding the code that follows them.

Stop sets come from the rules in stopsets.h and are then corrected by override tables. kOverrides holds at every level. The lower levels have their own tables after it: kLowerLevelOverrides, kLevel1Overrides and kLevel0Overrides. In a block, the set that `super` hands to its `.` is only ". < Opsym Identifiersym". Because of that, `super return;` resyncs past `return` and loses the statement. Other statement and expression states have the same kind of gap. In `f(a, return)`, `this.f(return)`, `new A(return)`, after `? a :`, after a cast or after `+`, the token that begins the next block statement is not in the set, so skipping runs through it.

Two things need fixing. First, the states inside statements and expressions must add what can begin a block statement, so that skipping stops there. The `super .` set then becomes "BLOCKSTATEMENT } ! ~ + - Cpsym . < Obsym Cbsym Eqsym COMPOUND", and the same without `}` for a further block statement. Second, both upper levels must take these sets. If only one level gets them, the default level and the level without `enum` drift apart. That is the second half of the complaint.

I could copy the entries into each level's table, but that invites the drift again. Instead I add a table applied only at the default level and the level without `enum`, after kLowerLevelOverrides and before kLevel1Overrides, for the statement and expression states those two share. Entries that truly hold everywhere go into a new statements-and-expressions section of kOverrides. Examples are the declarator name after a local variable's type, the type after `final`, and the `:` after `default`. Some current kOverrides entries conflict with the new recovery. These are the `||` operand entries for primaries and `super`, and the Assignment value entry for MultiplicativeExpression and AdditiveExpression. They leave the shared table, and I still need to check whether any of them should return in the level table. The header comment on the override file needs to describe the new order.

The one intended difference is `enum`. After modifiers inside a block, the default level can also read `enum`. It announces "class  expected ", while the other level reports "class expected, X encountered". For the cross-level comparison I normalize that text with a regex, not ignore whole cases. The empty token also matters: a form with nothing in its gap must compare alike too. The statement that follows a nested block in an initializer, `{ w(); { # } z(); }`, tests that `}` still ends the inner block.

The stop-sets unit test now expects the wider `super .` sets. Its name and header no longer fit. The sets are chosen to reproduce the known messages of the default level, not copied from state descriptions, so I rename the test to match.

The message tests pin down exact output at both levels. For `x = 1 return;` the only message should be "28  Snsym expected, return encountered". Other cases cover the call, `this.f`, `new`, the conditional, the casts, the additive expression, `super.` followed by a literal, `a[1](2)`, `super return`, a constructor body ending in `try`, and a `switch` case with `while`. A second test builds a cross product of statement forms, error tokens and block kinds: method, constructor, switch case, `if` body and initializer. It compares the normalized messages of the two levels and reports the failing text, so any remaining divergence points straight at its input.